The main window can only take CRC32, MD5 and SHA-1. SHA-256 and SHA-512 cannot be shown, and the comparison list cannot match them or pick the kind from the length of a pasted value. Matching against checksum lists in the file's folder also cannot be switched off. I want these choices added, kept in the settings file, and restored by the options form's reset. Settings files from the previous version must load and save exactly as before. A fresh installation should compare by the value's length.

The options tests currently expect a first exit to write exactly the head plus kFirstExitTail. No test covers a SHA-256 box, a comparison kind past the first three, or a switch for the lists beside the file. The settings struct is gaining CheckSHA256, CheckSHA512, CompareKind and ListsBeside. The window's Comparison() will read kCompareAutoIndex as "decide by length". These tests need to pin down how all of that reaches the controls and the file.

The main rule is compatibility. A file without the later keys has to mean what the old program did: MD5 first in the list, no SHA-256 or SHA-512, and lists checked. I write a later key only when it says something different, or when the loaded file already held it. That keeps an old file byte-for-byte the same after a save.

A fresh start is the exception, because it should pick the automatic comparison. I don't want to change InitialSettings, since that also describes the controls before anything loads. So a separate first-start state sets the auto kind. Its key then differs from the meaning of a missing key, so it gets written. The first-start test should therefore expect the combo at kCompareAutoIndex and "#Compare kind=auto" placed just before "#Etavr pro section".

For a version-2.46 file, I start with "-2" and a small file containing "abc". That switch probably asks for SHA-256 alone. The test checks:
- the comparison combo stays at index 0;
- CheckBox22 is checked with its Japanese caption, and the settings report ListsBeside;
- CheckBox8 is on while the CRC32, MD5 and SHA-512 boxes are off;
- LabeledEdit4 holds the known SHA-256 of "abc".

Then I test the switch and the reset. Unchecking CheckBox22 has to reach the settings at once. A confirmed reset through Button2 has to turn the lists back on, so I queue a Yes answer and enable the button first.

After unchecking again and exiting, the file should hold "#Check SHA256=1" and "#Lists beside=0" right after "#Reloadfile=0" and before the Etavr section. It should hold no "#Compare kind", since that key was neither held nor changed. The SHA-256 value being saved comes from the box the switch set. I still need to confirm that the window really saves that box's state rather than a per-run choice.